CRawOutput::create and CRawInput::create follow the same startup sequence, written out twice. Each makes a wake-up pipe, reports a translated error with errno if the pipe is invalid, and then starts its thread through openWithThread. The two copies differ only in the message text, the thread label and the object they build. If the failure handling or the translation lookup changes, both copies have to be edited by hand, and they can drift apart. The shared sequence should be written once, and both factories should keep exactly their current behaviour, messages and translation keys.

Right now each factory builds a CWakeup and checks valid(). On failure it writes errorText(i18n::translate("Drivers", <message>), errno) into `why` when `why` is not null, and returns nullptr. Otherwise it calls openWithThread with a VELMORA_TEXT-marked thread label and a lambda that moves the wake into a freshly constructed object. The output and input versions match step for step except for the pipe message, the thread label and the constructor call. Nothing is wrong at runtime. The cost is the duplication.

I'll put a template helper in the anonymous namespace. It takes the pipe message, the thread label, `why`, and a maker that receives the CWakeup by value. The return type is deduced from the maker with decltype over std::declval<CWakeup>(), so each caller still gets its own unique_ptr type and the nullptr on failure converts to it. I considered a base class or a non-template helper returning a common pointer type, but the two classes only need the same setup steps, not a shared type, and the lambdas already carry what differs.

There is one subtlety with translation. Before, the pipe message was a literal passed straight to i18n::translate. Now it travels through a const char* parameter, so string extraction probably won't find it at the translate call. I'll therefore wrap both pipe messages in VELMORA_TEXT at the call sites, as the thread labels already are, and say so in the helper's comment. I still need to check that VELMORA_TEXT yields a plain const char* holding the source text, so that translate("Drivers", pipe) looks up the same key as before. errno is read in the same expression as before, after the null check of `why` and alongside the translate call, so the error code is handled as before. The maker's captured references, such as channel, limits and onSysEx, stay valid because openWithThread runs the lambda before create returns, as the current code already relies on. The wake is moved into the maker, and the maker moves it on into the constructor, so there is still only one owner.

Tests should check that both factories still succeed in the normal case, and, if a fake can make the pipe fail, that `why` receives the same translated messages as before and that nullptr is returned when `why` is null. A thread-start failure should still surface openWithThread's message with the correct label.